The check for whether a benchmark is currently running is written out by hand in several places in AgentCore: in saving state, in loading it, in building the device context, in following the wall clock, and twice in advancing work. The copies are not even identical, since loading tests only the state text while the rest also confirm the benchmark is an object. I want one definition of "a benchmark is running" that every one of these places uses, so they cannot drift apart. Behaviour should otherwise stay as it is.

Today AgentCore decides whether a benchmark is running by writing out the test inline each time: `benchmark_.is_object() && text_of(benchmark_, "state") == "running"`. save() computes it into a local to decide whether benchmark_run_ms is written or left null. context() folds it into `d.working`. follow_wall_clock() uses it to re-derive `started_ms` from the run time. advance_work() computes it twice, once as `bench_running` before it may stop or advance the benchmark, and again as `bench_busy` before considering whether to start a new job or benchmark. load() is the odd one out, because it checks only `text_of(benchmark_, "state") == "running"` without the object test.

The need is plain duplication. Each copy is a chance for one place to treat a benchmark as running while another does not, and load() already shows a small divergence. I will add a const member, benchmark_running(), declared in the class next to signed_in() and registered(), and defined next to context(). Every call site will use it.

I considered a cached flag updated whenever benchmark_ changes, but the state is mutated in several places (advance_work sets "stopped", load rebuilds the object), so a cache would add its own way to go stale. A cheap recomputing accessor is simpler. In advance_work I keep the two separate calls rather than reusing `bench_running` for `bench_busy`, because the state can change between them when the benchmark stops or finishes. The second check must see the updated value. In save() the explanatory comment about run time moves next to the field it describes, since the local is gone.

The edge case is load(). Adding the object check there is probably harmless, since at that point benchmark_ has just been assigned fields like "segments" and "finished_ms" by key. That probably makes it an object already. text_of on a non-object likely returns something other than "running" anyway. I should confirm text_of's behaviour on null or non-object input, to be sure the wider test changes nothing. In load() the call also has to come after benchmark_ is filled in, which it already does.

Tests should fix the behaviour that depends on this check. Save a core with a running benchmark and confirm benchmark_run_ms is a number; save one with a stopped or absent benchmark and confirm it is null. After a save and load round trip, run time should be restored only for a running benchmark. Confirm that context().working is true when only a benchmark is running. In advance_work, when a running benchmark is stopped, a new job or benchmark may begin in that same call, which shows the second check sees the updated state.